The title index a library build writes should list the title of every record in every table, followed by the source's extra index entries. The build handles one table at a time so that the whole library never sits in memory at once, but the title index still reads record titles back from the source after all tables are done. It should be filled from the records as they pass through the build instead. The resulting index files, including the always-present "index-other" file, must match what a full pass over the library would give.

Today `writeTitleIndex` takes the whole `LibrarySource`. It walks `librarysource::tables()`, reads `src.centers.value(table)` for each and adds every `r.name`, then adds `src.extraIndex`. Each entry goes through the local `add` lambda, which skips duplicates using `seen` and sorts entries into per-file lists in `byFile`. `build` calls it only after the per-table loop and the two `writeLinks` calls. That loop exists so the library is handled one table's `records` at a time and never lies in memory whole. So the title index is the one consumer that still expects `src.centers` to hold every record at the end. Either the centers are no longer complete by then, which would leave titles out of the index, or they have to be kept whole, which defeats the streaming. I still need to check how `records` is obtained from `src` to know which of these happens.

I could call `writeTitleIndex` once per table inside the loop. But `seen` and `byFile` must span all tables, and the extra entries must come after all titles, so that would scatter the index state across calls. The simpler way is to keep a `QStringList titles` in `build` and append `r.name` in the loop that already walks `records` for the `bb` study programs. Then `writeTitleIndex` takes plain lists, titles and extras, and knows nothing about the source layout. Holding only the name strings costs far less than holding whole records. Titles are added in table order and then record order, the same order the old walk used, and extras still come after them, so deduplication and bucketing behave as before. `writeTitleIndex` is private, so `build` is probably its only caller, but I'll confirm.

A test should build a small library with records in several tables, a title repeated across two tables, and a few `extraIndex` entries. It should check that every title reaches the right index file, the repeated title appears once, extras follow the titles, and `index-other` exists even when nothing lands in it.